The nested conditional in StandardOutput::WriteAll that picks EPIPE, ENOSPC or EIO is laid out unevenly. The question marks and the final EIO branch sit in different columns, so it reads badly. Other files are also getting a consistent formatter-style layout. This expression should match that style, with the same behaviour.

In WriteAll, when WriteFile fails or reports zero bytes written, the code reads GetLastError and picks a reason. A broken pipe or ERROR_NO_DATA gives EPIPE. Disk-full errors, or written == 0, give ENOSPC. Anything else gives EIO. That reason feeds HostFileFailure for "standard output", which is stored and thrown. Right now the first "? EPIPE" sits right after its condition, while the ENOSPC line puts its "?" far to the right. The trailing EIO lines up with neither. I want the question marks aligned in one column and the EIO result under the other results, the way the formatter aligns chained conditionals elsewhere in the project.

This is whitespace only. The operators, their order and the precedence stay the same, so the chosen errno does not change. In particular, written == 0 still falls to ENOSPC unless the pipe errors match first. No new test is needed. Existing tests of how standard-output failures are mapped and reported should keep passing.